When a later copy of the program asks the running one to check mail, the running copy always answers "ok". It does so even when a message box is holding it busy and the check will be swallowed. The asking copy should be told why no check can start, and no check should be queued.

Right now TSingleInstance::Read writes "ok\n" unconditionally for the "check" command and then emits CheckRequested. The asking copy has no way to learn that the check is silently lost, for instance while the form shows a message box. Only the owner knows whether a check can start. So I give the single-instance class a callback, OnCheck, alongside OnStatus and OnList. If it is unset, the answer stays "ok". I compute the answer once, before writing, and flatten newlines to spaces, as the other answers do, so the reply stays one LF-ended line. Then I emit CheckRequested only when that answer is exactly "ok". That way the written answer and the action can never disagree.

The form sets OnCheck to return "ok" when FBoxText is empty, and SCheckBusy otherwise. The header comment on the protocol needs to describe the new answers. A test should check three things: with OnCheck unset the answer is "ok" and the signal fires; with a non-ok answer that text, with newlines flattened to spaces, comes back and no signal fires; and a plain "<name>" line still emits Requested.